The test suite now has several separate copies of the same Firebird connection helper. There is the probe class in the demo chain code, a private connection class in the benchmark, and hand-written QSqlDatabase setup in the stalled-attach tool. Each one registers a named QFIREBIRD connection, opens it and removes it again in its own way. I want the tests and tools to share one connection helper, so that any fix or option change only has to happen in one place.

Today ChainProbe builds a uniquely named QFIREBIRD connection to FbTestDb's host as SYSDBA with CHARSET=WIN1251. It provides exec (run statements in a transaction and commit, or roll back and return the error), hold, rollback, rows and value. The benchmark has its own Connection class with nearly the same setup and a db() accessor. The stalled-attach tool sets up a connection by hand, and it has to choose the host so it can go through the proxy. I will replace all three with a shared FbConnection from fbconnection.h. Its constructor takes the path, with optional user, password and host. It exposes exec, rows, open and db(). That way the proxy case fits without a one-off class. ChainProbe's definitions are deleted, and this test file simply switches its rep and till objects over.

Callers depend on exec returning an empty string on success and on rows returning "error: …" entries rather than throwing. FbConnection has to keep those contracts, along with the WIN1251 charset, because the Cyrillic goods names like «Ёлка» must round-trip. The existing e2e and proxy tests comparing till rows against rep rows pin this down. The header declaration of ChainProbe probably also needs removing.